Web fetching takes whatever the server sends. A text request or a download reads the whole reply into memory, and only then is anything checked or written. There is no ceiling on size. Redirects are followed wherever they point. A reply that stops short of its announced length still counts as success. A failed download also gives the caller no reason to show. Text replies and downloads should stay within a byte limit. Downloads should go to disk as they arrive. Redirects should stay on the same server, and truncated replies should fail. A failed download should come with a readable reason.

Today `Fetch::Run` issues one GET, waits in an event loop until `finished`, the deadline or the progress window closes, and then `Succeeded` checks only the network error and a 2xx status. `GetUrlText` calls `readAll` on the finished reply, and `DownloadUrlToFile` does the same before writing everything through a `QSaveFile`. The whole body therefore sits in Qt's buffer until the end, however large it is. Nothing compares the body with the `Content-Length` header. Redirects follow whatever default policy the network manager applies. When a download fails, the caller learns only `cancelled`, or nothing at all.

I want the body taken while it arrives. I will handle `metaDataChanged`, `readyRead` and `finished` with one `take` step. A text fetch appends into a `QByteArray` held on `Fetch`. A download hands the reply to a file writer through `WriteAvailable` with the limit. Qt's read buffer is capped at 256 KiB with `setReadBufferSize`, so unread data waits in the socket rather than in memory. The size limit is enforced twice. A 2xx reply whose announced length exceeds it is refused at once. Otherwise the running total is checked on every chunk. A refusal is recorded once, with a message, and quits the loop. `Ending` gains a `Refused` case so that a refusal is kept apart from a timeout or a close.

For redirects I switch to `UserVerifiedRedirectPolicy`, with at most five hops. In the `redirected` handler I emit `redirectAllowed` only when scheme, host (case-insensitive) and port match the original target, with the port defaulting to 443 for https and 80 otherwise. Any other target is refused with a message naming it. Keeping the rule in a small `SameServer` helper is simpler than trusting a built-in policy whose exact behaviour I would have to look up. I also set the transfer timeout to zero so that our own deadline timer decides when to give up, not a second clock.

Several edge cases need care. After a redirect, the headers can still be those of the redirect for a while. In that case I skip the announced-length check and rely on counting what arrives. For the same reason, `Succeeded` accepts a length mismatch only when a redirect happened; otherwise the byte count, either `Written()` or `body.size()`, must equal `Content-Length` when the header is present. The body of a non-2xx reply is drained and discarded, never stored. When the file writer fails without exceeding the limit, I check `reply->error()`. A broken connection then stays a plain network failure rather than being reported with the file's error text. Finally, if the reply is already finished before the loop starts, `take` still has to run.

`DownloadUrlToFile` now opens the writer before fetching and reports its `ErrorText` if that fails. It commits only when `Run` succeeds and returns either the refusal or the commit error through a new out-parameter. It also takes a maximum byte count. The header declaration needs matching parameters, probably with defaults, and callers should probably show the error text. `GetUrlText` reads from `f.body` and passes a text limit constant.

Tests should cover these cases:
- An oversized `Content-Length` and an oversized chunked body are both refused with the "too large" message, and the target file is left untouched.
- A redirect to another host is refused, and its message names that host.
- A redirect on the same host is followed.
- A body shorter than its announced length fails.
- A download at or under the limit, and a failing write, each produce the expected error string.